The About window's version label uses its own hand-built 10-point Arial instead of the fonts the rest of the program's windows are designed with. It should use the same design fonts as the main window, so its text looks consistent and no extra face gets loaded for it.

Today frmAbout builds a QFont for "Arial" at 10 points with a SansSerif style hint and sets it on lblVers. frmMain has its own local arial(points, bold) and fixedPitchFont() helpers. ToolbarButton picks between "Microsoft Sans Serif" and Arial itself. Artwork constructs Arial with pixel sizes. Each place describes the designed fonts in its own way, so the About label ends up at a size and setup none of the others use. I am moving those helpers into one shared DesignFonts header so every window asks for the same faces. For the About label I use DesignFonts::arial(8.25, false), the regular caption size frmMain already uses for its radio buttons. I do not keep a private copy in this file.

frmMain, ToolbarButton and Artwork switch over at the same time. Artwork uses a scaled draw helper so the splash and pictogram reuse these fonts at larger sizes. frmMain no longer needs its QFontDatabase and QFontInfo includes. The label keeps its right and vertical-centre alignment and its geometry. I should check that the version text still fits in the twips(300) height at the new size. A test should pin the label's family and point size to what the shared helper returns.